When a pricing snapshot file named by the user fails to load, the error repeats the loader's "Failed to load pricing snapshot:" prefix and the file path twice. It should name the file once, as the user gave it, followed by what is wrong with it. That makes the message short and readable.

Today use_pricing_snapshot catches any std::exception from loading the snapshot. It throws a UsageError built from chosen->named_by, the path, a colon and the raw error.what(). The loader's PricingError now reads "Failed to load pricing snapshot: <path> <why>", so the user sees the option name and path, then the loader's prefix, then the path again. I want the result to read like "--pricing-snapshot <path> ends before its JSON does (line 1)".

I'll build the exact loader prefix with chosen->path and a trailing space. If the message starts with it, I keep only the text after it and join it to the option and path with a space. Other errors, like a missing file, still fall back to the colon form. Matching the string is fragile, but a new exception type would mean changes across the loader. The end-to-end and command-error tests should pin the new wording and check that no "syntax error" text leaks through.